The board's sound helper takes a plain integer and treats 0 as "no sound", so every caller has to cast the game's sound enumeration to int and back. A stray or out-of-range number would be quietly turned into a sound value, and the "nothing to play" case is hidden in a magic zero. The sound routine should accept only real game sounds. A caller with no sound should just not call it. Behaviour for players stays the same.

Right now playSound(int number) returns early when number is 0 or sound is off. Otherwise it does static_cast<GameSound>(number) and passes that to m_services.assets.soundPath. cardClick turns its optional sound into an int with o.sound ? int(*o.sound) : 0. The two end-of-game callbacks, in FinishGame and showHallOfFame, both write int(GameSound::End). So an enum goes to int and back to the enum, and zero is a sentinel that the type never promises. I'll change the parameter to GameSound, matching the declaration in the header. The function then only checks soundOn(). cardClick makes the absent case explicit with if (o.sound) playSound(*o.sound). I also thought about taking std::optional<GameSound>, but only one caller ever has nothing to play. Putting that check at the call site keeps the helper simple, and the end-of-game callers always have a sound.

One thing to confirm is whether any GameSound enumerator has the value 0. If one does, the old code could never play it, and the new code will, which is a small change in behaviour. A test should check three things: a click whose outcome has no sound plays nothing, a click with a sound plays the file for that sound from soundPath, and with sound switched off nothing is played. Any other callers of playSound in the project also need to stop passing ints. The compiler should point them out.